A server that trickles out a reply a few bytes at a time never trips the per-wait time-out. Because of that, a single command or reply can hang for an unbounded time. We want one overall time limit for each command or reply, whatever pace the server keeps, so that receiving cannot stall indefinitely.

Today the Connection interface bounds each single Open, Read or Write wait by its time-out and nothing more. A server that sends a little data before every time-out expires keeps the session alive forever. SessionLink above it only checks whether it is open or cancelled. The fix is an absolute deadline that ends any wait as a time-out. I give the Connection interface a virtual SetDeadline that takes an optional steady_clock time point, where none means the time-out alone applies. It has a default body that ignores the deadline, so existing connection implementations still compile unchanged. The alternative is for each implementation to grow its own overall timer. That would duplicate the logic, and it still would not cover the caller's view.

Since a connection may ignore the deadline, SessionLink checks it itself before Send and ReadMore and again after a failed read. It logs the overrun only once and exposes DeadlinePassed. Open clears the deadline, so a stale one does not carry into the next session. Tests should pin down a slow-dripping reply failing at the deadline and the once-only log line. They should also check that clearing the deadline restores plain time-out behaviour.